Cross-references between components can be silently lost: when two components link to each other and one side drops its link, the other side stops being told when its target is destroyed, so it keeps a dangling pointer. Each reference should stay independent and be cleared automatically when its target goes.

Today a component calls `FreeNotification(other)`, which records the pair symmetrically in both `freeNotifies_` vectors and skips the call if the pair is already there. `RemoveFreeNotification` erases it from both sides. As a result, two links between the same pair share a single entry. `TFilterComboBox` and `TFileListBox` point at each other, so when the list box clears its combo reference, the combo's watch on the list box disappears too. Every holder also has to override `Notification` and null its own pointers by hand, as `TFileListBox` and `TListView` do.

I want each reference to be its own object registered in the target's `links_`. The destructor keeps calling `links_.back()->TargetDestroyed()` until the list is empty. That call detaches the link, clears it, and fires an optional `OnDropped`. `Notification` remains for ownership. Re-setting the same target does nothing, and retargeting detaches from the old one, so its later destruction is not reported. The link's own destructor probably needs to detach as well, and that is worth checking. The header drops `FreeNotification`, forward-declares the base, and grants it friendship. The callers switch to `Set()` and lose their overrides, and their headers need the matching changes. Tests should confirm that a link is cleared exactly once and only for its current target, and that two links between the same pair never cancel each other.